The core registry can only create the WBF module and loader cores. Lookups for the serial, USB and HID lock module cores, and for the serial and disk FP loader cores, find nothing. They should be creatable by name like the WBF cores, so configurations that reference them work.

The registry keeps a fixed `kMakers` array of `CoreMaker` entries built with the `MAKER` macro. It ends with a `{nullptr, nullptr}` sentinel, so lookup probably walks the array until it reaches that terminator. Today the array lists only the WBF MOC module cores and the two WBF FP loader cores. Any other core name therefore falls through to the "not found" path. The lock and loader core classes are probably declared in their own header. I need to include that header, "LockAndLoaderCores.h", next to the existing WBF includes, so `MAKER` can refer to the classes.

I'm adding entries to the existing table rather than building a second registration mechanism, because the table is the single place lookup consults. The new entries must go before the sentinel. `MAKER` probably stringifies the class name, so the registered strings will be exactly the class names. I should check that none of them clashes with an existing entry.

A test should create each newly registered name and check that the result is non-null and of the right type. It should also confirm that the WBF cores still resolve and that an unknown name still fails cleanly.